_wtoi is a general C-runtime conversion, but today it is declared and defined inside the INI profile module and tested in the INI tests. Code that only wants number parsing has to depend on the INI layer. It should live with the base string utilities, and the INI layer should use it from there.

Right now the INI header declares `_wtoi` next to `GetPrivateProfileIntW`, and the INI source defines it. It skips leading blanks, takes an optional sign, accumulates digits in a long long clamped at INT_MAX+1, and saturates at INT_MIN / INT_MAX. The INI test file carries a `WtoiTest` table, which is the only reason it includes `<climits>`. I am moving the function into the base layer behind `platform/base/cstring.h`. The INI source includes that header and keeps calling `_wtoi` for `GetPrivateProfileIntW`. The header comment on that function should point readers to the new home. Moving it is better than keeping a second copy, which would drift.

The conversion test belongs with the base string tests, not in the INI suite. So I am dropping `WtoiTest` and the `<climits>` include here. Its cases should be carried over intact, not thinned out: whitespace, explicit `+` and `-`, a sign followed by a space giving 0, leading zeros, and exact and overflowing limits in both directions. `ReadsNumbers` stays and still covers the INI path. `ERROR_INVALID_DATA` and `ERROR_DISK_FULL` in the INI header get `#ifndef` guards, and `ERROR_HANDLE_DISK_FULL` is removed. That is probably because the base headers it now sits alongside may also define them, and the guards avoid redefinition clashes. That still needs a look.